When a path given to the delete helpers ends in a slash and the entry at that place is a symbolic link, removing it goes through the link. The link stays where it is, and the folder it points to gets cleared instead. Deleting or clearing a project object must only ever remove the entry at the named place. Callers often build folder paths with a trailing '/', and any of them might hand over a link. So ShellDelete, DeleteFileQuiet, ClearPath and DeleteFolder should act on the link itself whether or not the path ends in a slash.

Today every helper turns its QString into a std::filesystem path with pathOf and hands that straight to symlink_status, remove or remove_all. With a trailing separator, the system resolves the last component before looking at it. So "media/x/" is treated as the directory behind the link "media/x", not as the link. symlink_status then reports a directory and remove_all walks into the target's contents. DeleteFolder's check for a real directory also passes for a link. Much of the project code builds folder paths with a closing '/', so this is probably the common case, not a corner.

I want one small conversion that strips any trailing slashes before making the fs::path, and I want every delete-type call to use it. Normalising inside pathOf would also alter the copy and move helpers. Their semantics with a trailing slash are a separate question, so I keep pathOf as it is. The new helper must leave a lone "/" alone: the loop only chops while the size is greater than 1, so a root path never turns into an empty string. Repeated slashes get fully stripped. ClearPath must test what is left with the same stripped path, or a link left in place with a missing target would report as removed.

Tests should do the following. Create a link to a populated directory and call ShellDelete and ClearPath on the link's path with a trailing '/'. Each time, assert that the link is gone and the target's files survive. DeleteFolder should refuse the link, because symlink_status now sees a symlink rather than a directory. DeleteFileQuiet on "link/" should remove only the link. Plain paths without a slash must behave as before.